The test-support types that describe a generated clip or bitmap are called specs. They sit badly beside the project's other uses of "spec" and read as if they were a format specification, not a set of generation parameters. Rename them throughout so that each one reads as a recipe for a synthetic clip or picture, and keep every test and the demo disc content building and behaving as before.

The test-support library builds synthetic clips through makeClip and bitmaps through makeBmp, each fed by a plain parameter struct, ClipSpec or BmpSpec. These structs carry width, height, picture count, intra spacing, tone frequency, bits per pixel, palette and per-pixel callbacks. Callers keep naming their locals "spec" too. The name suggests a specification of the file format, but the structs really hold the ingredients for one generated file, so I am renaming them to ClipRecipe and BmpRecipe. I could keep the old names as aliases for a while. The users are few, though, and all are tests or demo content inside the project, so a clean rename is simpler and leaves no second name lying around.

In this test file the change touches the using-declaration, the return types of smallClip and streamedClip, and the BmpRecipe built in putPicture. I also rename the locals to "recipe" so they read the same way everywhere. Field names and values stay as they are. The same rename has to happen in the clip writer's makeClip and fillPicture, in the movie player tests, and in the demo disc content builders. I still need to grep the headers and any other callers for leftovers. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.